The Qt front end has a chart view that is never registered with the platform services, so the application cannot open or display it. The chart view should be registered at startup alongside the other views, so that chart requests work like those for other windows.

Right now RegisterViews in the kestrix::views namespace calls a fixed sequence of per-view registration functions, from RegisterMainView through RegisterCompareFilesView, and each one is forward-declared at the top of the file with a QtServices reference. The chart view probably has its implementation and its own register function in its own source file, but nothing here calls it. Until it is called, the services don't know about the chart view, and anything that tries to open it finds nothing registered.

The fix follows the existing pattern: declare RegisterChartView next to the other declarations and call it at the end of RegisterViews, after RegisterCompareFilesView. I'm not switching to self-registering static objects, because an explicit list keeps the order predictable and matches how every other view is wired. I still need to confirm that the chart view's source file defines this function with the same signature and is part of the build, or linking will fail. A test should check that after RegisterViews runs, the services can create a chart view.